Some lines in the source run past the project's column limit, and a few small layout details don't match the house style. The comment above ParseSimFaults is one of these long lines. The layout should be made consistent, as a formatter would leave it, with no change in behaviour, so that style checks pass and later diffs stay clean.

The doc comment above ParseSimFaults lists the accepted fault words, ending with "shutdown-after=MS". The same line then goes on to say that blanks are ignored and that the function throws, which makes it noticeably longer than the lines around it. "naming the word it cannot take." is left alone on the next line. The text is fine. The only thing wrong is where the line breaks. I'll rewrap it so that line ends after "Throws" and the next line starts with std::invalid_argument. That matches how the neighbouring comment lines fill the width.

This is whitespace-only work. The same pass probably touches other files for the same reasons: long fprintf and stream expressions, a ternary, a namespace closing brace without its comment, and misaligned trailing comments. None of that changes semantics, so there is no new behaviour for a test to cover. The existing tests should still pass unchanged. The useful check is that the formatter reports nothing left to fix.